Today the score server reads at most maxClients connections at once, and everyone beyond that waits until a place frees up. One host can open enough idle connections to fill every place and hold them until their idle or lifetime limits run out. Meanwhile genuine submissions from other hosts sit waiting. I want two things. First, one peer address should hold only a bounded share of the places, and that share should be configurable from the command line like --max-clients. Second, when places are short, connections that have not started a submission after a short while should be told why and closed, so waiting clients get in.

Right now the header only counts m_active against maxClients. Excess connections are left waiting, already accepted by the system, so the server has no view of who is waiting and no way to prefer anyone. released() takes no argument, so nothing tracks which peer freed a place. The cause is that a place, once taken, is held until idleMs or lifetimeMs expire, and those may be long. With the test limits set to 60000 they plainly are.

I'll accept connections eagerly and keep them in a std::deque<QTcpSocket*> in arrival order. A seat() pass walks the queue and gives a place to each socket whose peer is under maxPerPeer, while total places stay under maxClients. Sockets from an over-share peer are skipped, not blocking those behind. Counts live in a QHash keyed by the peer address string. IPv4-mapped IPv6 addresses are normalised so one host isn't counted twice. released() takes that address, decrements the count, and reseats. I'd rather tighten this than shorten timeouts globally, because slow honest clients would suffer.

For eviction, makeRoom() runs off m_roomTimer only while something waits. It picks connections that are still reading, at least beginMs old, and have not begun a submission (a score and its separator), and evicts the oldest first with a rejection message naming the time allowed. A connection that has begun keeps its place. Edge cases: a waiting socket that disconnects before being seated must be dropped from the queue. The timer must stop when the queue empties. ServerLimits gains maxPerPeer (32) and beginMs (2000). Option parsing needs --max-per-peer. waitingConnections() lets tests check that eight silent sockets split four active and four waiting, that another host is still served at once, and that holders[1], not the begun holders[0], is the one evicted.